The value structs that feed the cleanup review screen are named as if they held only strings. RailRowTexts, ChipTexts and FooterTexts also carry symbols, selection marks, viewing flags, enabled state and opacity. The names should say they describe everything a part shows, so readers are not misled.

CategoryRow's header stores a RailRowTexts, takes it in setTexts, and hands it back from texts(). That struct holds a title, a SymbolName, a count line, a SelectionMark and an isViewing flag, so only some of it is text. ChipTexts and FooterTexts are the same: the footer struct has canClean and cleanUpOpacity. I'm renaming them to RailRowContent, ChipContent and FooterContent, and the builders to railRowContent, chipContent and footerContent. The TextStyle-to-TextLook rename lands alongside, so the naming stays consistent.

In this header I'm only swapping the type in the setter, the getter and the texts_ member. I'm keeping the method name setTexts and the member name texts_ to keep the change narrow, though they could be renamed later. Everything else has to change too: the CategoryRow source, the ItemChip header, the screen builders and their declarations, and both paint tests. Other callers of the old names probably exist and still need a search. This is a pure rename with no change in behaviour, so the existing tests only need to compile and pass as before.